A letter typed into the main window's letter field is lost if the program crashes or the power goes, because it is only written out when the user saves it. It should be kept on disk automatically while the user types, so that the next start shows it again. Typing must stay as quick as it is now, even in a letter of a couple of pages.

The existing keystroke benchmarks in this file drive a QLineEdit through the `keystrokes` helper and cover a hit and a miss. Nothing measures the letter field, the QPlainTextEdit named "Text6" on the main window. Now that field gets a handler on every change that keeps the letter. It should wait about a second after a change, then write off the window thread with a synced write (`writeLines` with `Sync::ToDisk`). The risk is that this handler adds work to each keystroke, for example by copying the whole text or touching a timer expensively. I want a number to watch for that. So I add `BM_LetterKeystroke`, which fills the field with one line repeated 150 times, about two pages, and puts the cursor at the end.

I send real key events with `QCoreApplication::sendEvent` rather than calling setPlainText, so every handler on the edit path runs as it does for a user. I alternate an "a" with a Backspace so the text stays the same size over any number of iterations. A "chars" counter reports the final length, so drift would show. The loop never runs the event loop, so the delayed write probably never fires inside it. That is intended: it measures only what a keystroke costs, not the disk. Whether the write really survives a kill, and happens once a second off the window thread, is for the functional tests.